The headless simulator can run one script, summarise it, or compare methods on one scenario. It has no way to see how each homing method does from every place the marker could stand. We want a capture map mode, `--map OUT.png|OUT.csv`, that writes either a picture or a CSV table. Each row of the table covers one place and method, and its settings are given as options. The result must be reproducible and must not depend on thread count. Bad settings must be refused with clear messages. An unrelated existing CSV must never be overwritten.

Today the runner's command line knows only trace, summary and compare outputs. The path check for output only accepts a .png file, and an existing one only when it begins with the PNG signature. For a map I add a Map output and a set of map settings on the arguments: step, shots, seed, draws, limit, marker velocity and threads. Each one is parsed with whole-number or finite-float checks, and out-of-range values get a message that names the bounds, for example "--step must be a whole number from 1 to 300, got 0". I extend the path check with an output kind rather than writing a second checker. That way the same symlink, directory and permission rules apply to CSV files. An existing .csv is replaced only when it is empty or already a capture map, which is tested by looking at the start of the file for the map header.

Several edge cases need clear refusals. `--map` given with no path gets one. So does a path ending in neither .png nor .csv, a foreign CSV, a map setting used without `--map`, a script argument given alongside `--map`, and `--map` combined with `--summary` or `--compare`. All of these must exit with status 2 and leave the other file untouched. The help text gains a usage line and a description of the settings. The thread count must not change the output, so each shot's seed comes from the base seed together with its place, method and shot number, never from the order in which shots run.

The test should write a small map with step 100, 2 shots, seed 5, the limit on and 2 threads. It then checks the exact header "x,y,method,shots,caught,median,p90,mean", and a line count of 1 + 3·3·6, which is places 0, 100 and 200 each way times six methods. Running again with one thread must replace the file byte for byte. The test should also go through the refusal cases, checking both the exact messages and that the unrelated notes.csv keeps its contents.